The program gets the wall clock and the local zone through separate hooks: one for the local time now, one for milliseconds since the epoch, one for the zone's offset. A test can set these so they disagree. The snapshot command and its optional local-time argument bypass them and ask the toolkit about the system zone directly. As a result, how a time given on the command line resolves across a daylight-saving change depends on the toolkit, and no test covers it. I want one clock-and-zone source that the widget, the snapshot and the time parsing all share. A local time the clocks skip should be rejected. A time that occurs twice should mean its first occurrence. Tests should be able to fake the whole source.

Right now the widget's services carry three independent functions: `now`, `clockMs` and `localOffset`. The main window fills in whichever ones are missing. Nothing ties them together. The window test sets `now` to a fixed local time, and the scrub test sets `localOffset` to zero separately, so the time painted and the offset used for scrubbing could describe different zones. The startup code does its own thing. `parseLocalTime` builds a `QDateTime` from the wall fields and checks `isValid`. `runSnapshot` reads `QDateTime::currentMSecsSinceEpoch` and passes it through `localDateTimeAt`, which lives beside the Qt zone adapter and asks Qt for the offset.

The cause is that "the clock" is not one thing in the code. I will make it a single value holding two parts: the wall clock in milliseconds and the local offset as a function of an instant. The local time now is derived from those two parts, so it cannot drift from them. Each part left empty falls back to the system's. `withDefaults` then only fills the two parts. `PaintClocks`, `shownTime`, `startTicking` and `Timer1Timer` read through the one clock. The snapshot builds a `DesktopServices` carrying the same clock that parsed its argument. I get the system clock once in `runTivora` and pass it to both `parseLocalTime` and `runSnapshot`.

Resolving a wall time to an instant should no longer lean on `QDateTime`. I do not want to depend on whatever the toolkit does with a nonexistent or repeated local time. I will write that resolution over the offset function, so the rules are mine and testable with a fixed zone. A time the clocks skip, like 02:30 on the spring-forward night, gives no result, and the command line reports "not a local time". A time that occurs twice, like 02:30 on the autumn night, takes the first occurrence, with the summer offset. A moment with an explicit zone suffix still names an instant, converted with `utcSecondsOf` and then shown at the local offset of that instant. The old millisecond-based `localDateTimeAt` and its Qt dependency go away. The header that declared it no longer needs the clock-time include.

Flooring matters for the current-time path. Milliseconds before the epoch have to drop toward the past, so -1 ms is 23:59:59 UTC on the last day of 1969. The offset must be read once and used for both the fields and `utcOffset`, as the old comment required. The first second after the spring jump, one millisecond either side of it, must show +3600 before and +7200 after.

While I am in this file, the platform and display selection does not belong in application startup. I am moving `choosePlatform`, the DISPLAY check and the filter on the toolkit's xcb and plugin complaint categories into the platform layer. The no-display message gets its reason from there. The `onDisplay` helper and `triedDisplay` state probably move with them; I need to check the callers still in this file. `<QDateTime>` and the Qt zone header drop out of the includes.

Tests should pin down four things. The current time across the spring jump and before the epoch, with a Paris-like offset function. Wall times just before, inside and just after the gap, with the inside one rejected. The doubled autumn hour resolving to +7200. An input carrying a foreign offset still resolving by its wall fields. The window test fixture should derive `clockMs` from its fixed local time and use the same offset, so the scrub test no longer needs its own override.